While a transfer runs, the document commands and edit menu are held, but the data grid's cells and the type settings bar in the view can still be changed. Edits made mid-transfer can conflict with the data being sent or received. The view should stay scrollable and readable during a transfer, but not editable.

Today EnableDocumentCommands(false) gathers the document actions and recent-file actions and disables the ones that are enabled. It also calls editMenu_->HoldEdits(true), and re-enabling undoes both. Nothing reaches into view_, though. A user can still type into a grid cell or flip a setting on the type bar while a transfer is in progress, and an edit already open when the transfer starts stays open.

Disabling the whole view would be the obvious shortcut, but it would also stop scrolling and reading, which users still want. So I give CKovView its own HoldEdits(bool). It holds the editing part, which should commit any open cell edit, and it disables only the bar. I call it next to editMenu_->HoldEdits on both paths. A test should pin down three things during a transfer: cells can't be edited, the bar is disabled, and the grid still scrolls. After the transfer ends, both should be editable again.